A window that wants to follow one of the page models' own events, such as the workpiece size or mass changing or a force result changing, has no way to do it today without breaking the application. Each of these events holds a single handler, and the application's recalculation chain already occupies it, so a second listener would silently replace the chain and stop downstream results from being recomputed. These events should accept any number of followers. The chain should keep working, and a follower should see results that the chain has already recomputed when it is told.

Right now the application constructor assigns one lambda to each page-model event: Workpiece.OnChange, OnSizeChange, OnMassChange and OnMomentOfInertiaChange; Motion.OnDriveChange and OnKraftChange; Drive.OnKraftChange; Forces.OnKraftChange. The models call these through a guarded single function, as in "if (OnSizeChange) OnSizeChange(*this)". Because each event is one assignable slot, the last writer wins. If a view assigns OnMassChange, the chain link that runs Motion.UpdateInertia and Drive.Calculate is lost, and forces and cup loads go stale without any error.

The application already has a multi-listener signal for Changed, with Connect returning a TConnection. I'll make the model events the same kind of signal. The models then call Emit in place of the guarded call, and the chain registers through Connect. I'll keep the returned connections in a new chain_ vector on the application. That keeps the links alive for as long as the application lives, and they disconnect when it is destroyed. The header comment should say that these events take followers and that the chain is connected first. Ordering is the subtle part. The chain connects in the constructor, before any view can exist, so if the signal calls slots in connection order, a follower registered later runs after the chain link for the same event. It then reads recomputed values. That depends on the signal emitting in connection order, which I need to confirm. Emission conditions stay as they are: OnChange still fires only at the outermost scope in ShowDocument, and the inertia event only when the moments actually differ. The existing model tests that assigned handlers must switch to Connect and keep their TConnection in a member so the slot stays attached.

A test should connect followers to OnMassChange and OnSizeChange, then double LengthZ inside Input. It should check that the size follower runs once, that Fz rises, and that the mass follower already sees the final Fz. It should also check that the view still gets a single notice covering caWorkpiece, caArrangement, caMotion, caDrive, caForces and caCupLoads.